The update window's header exposes every child control (BCalc, BDown, PvVersion, Gauge3 and the rest) as public member pointers. Tests and other callers can reach straight into its widgets, which couples them to the window's layout. These controls should be private. Tests should still be able to find each control by its object name, so accessibility and naming stay checked.

Right now TFUpdate declares its widget pointers in the public section, next to state(). Any code can poke PvVersion, BDown or BSetup directly, and the update window test does exactly that. Its shown() helper and its clicks go through those members. I want the pointers in the private section, after state_, busy_ and closeRequested_, so the class exposes only state() and its behaviour. The window info test also reaches into members like LMail, Panel1 and bsSkinSpeedButton3. I'm giving both windows the same treatment so the tests use one style. Adding getters for each control would just rebuild the leak, so I'm not doing that. Each control already carries an object name, so tests can look it up with the Find helper from the test support code.

Tests now depend on object names instead of the compiler, so a name that is misspelled or missing would only fail at runtime. To cover that, I'm adding a test that builds a TFUpdate and a TFInfo and checks that every expected name resolves to the right widget type. For TFUpdate that means the four buttons, six labels, three group boxes and Gauge3. It also runs CheckSpeaks on both windows. That test file needs the QGroupBox and QProgressBar includes. The update and info tests switch to Find<...>(window, "Name"). I still need to check whether any non-test code touches these members directly.